The console cannot be stopped when nobody reads its output. If a script stops reading stdout while commands keep producing results, the program blocks in a write, and SIGTERM or SIGINT no longer end it. It hangs until it is killed hard. A stop signal should end the program cleanly with status 0 even when its output is stalled, so that supervisors and scripts can shut it down. The end-to-end tests should cover this case. The existing chat-send check in the main test also needs fixing, because its raw strings are malformed.

Today the console blocks SIGINT and SIGTERM with sigprocmask and reads them through a signalfd. Only the event loop and StartupPassword watch that descriptor, so a signal ends the program between two loop steps. LineWriter::Write, however, loops on write to stdout. On EAGAIN it calls poll on the descriptor with an infinite timeout. If the reader never drains the pipe, that poll never returns. Because the stop signals are blocked rather than handled, nothing interrupts the poll with EINTR, and the loop never gets back to the signalfd. The process is stuck for good.

Moving the signal check into the loop cannot help, because control never returns to the loop. Adding a timeout to poll would mean waking up periodically, which is crude. I would rather have the signals actually interrupt the blocked syscall. My plan is to replace OpenSignalFd with an InstallStopSignals helper in its own header. It still returns a descriptor, since the loop and StartupPassword both take signalFd. The signals then arrive through a handler that records a stop request instead of sitting blocked. That interrupts the poll. LineWriter takes a StopRequested predicate and checks it before each write attempt. When a stop has been requested, it marks itself broken and returns, dropping the rest of the line. That is fine, because we are ending and a stalled reader must not hold us. Setting broken_ also means later writes during shutdown should not try again. I should check that. I also want a comment at the poll saying that a stop signal interrupts it too.

Test support needs two pieces. The existing WaitExit reads stdout to the end first, which would drain the pipe and hide the bug. So I will split out a wait that leaves the output unread. It waits on a pidfd with a bounded poll of 5000 ms, and returns -1 if the process is still running after that bound, rather than letting waitpid hang the test. Feeding input can also block: once the console stalls on output it stops reading stdin, so a normal Write would deadlock the test itself. A non-blocking TryWrite will push whatever the input pipe accepts and drop the rest. While I am in WaitExit, stderr can be filled straight into stderr_ instead of going through a temporary.

The new test first asks for LastChatID and waits for the result. This confirms the console is up and its signal handling is installed before any signal is sent. Without that check, an early SIGTERM could hit the default action, and the exit status would be 128 plus the signal number, not 0. The test then sends several RemoveHtml calls, each with a 60000-character argument. Their echoed results should be well over what the stdout pipe probably holds. It sends SIGTERM and expects a clean exit status of 0 without anyone reading.

The main test has a real defect. The SendChat line and the expected toc_chat_send command use plain R"( … )" raw strings, but the text contains `)"` (in `(all)"` and `\)"`), which ends the literal early. The JSON literal is also split over two lines, so its newline would reach the console as part of the input. I will switch both to a custom delimiter, put the JSON on one line, and restore the indentation of the rest of the test body, which had drifted to column zero.

Other test files need small adjustments too. Those include a brace-wrapped EXPECT in the Utf8 test, the LineReader byte pattern, and an EventPrinter case that now uses ERROR instead of IM_IN_ENC2. I should make sure each of them still passes after the change.